The record-and-replay test hard-codes the firmware string "V1.00 USEW" for every printer family. It should instead expect whatever firmware the simulated Q470 or Z3M actually reports, so the test stays correct for each family and whenever the simulator's identity changes. Parameterised test cases should also show their readable names in test output rather than raw bytes.

Right now RecordAndReplay's InfoReadAndAWriteRoundTripGiveTheLiveResults checks the recorded "firmware" field against one literal for both Q470 and Z3M. That only holds while both simulated families happen to carry that exact string. The simulator already holds each family's identity, so I'll read the expected value from it under printer.inspect. I pick sim.q470() or sim.z3m() by c.family, the same way the "model" line beside it already branches. I could have added a per-family constant to RecordCase, but that just moves the duplication. Asking the simulator keeps the expectation tied to the source of truth. The EXPECT_EQ has to sit inside the inspect callback, because that is where the SimulatedPrinter reference is valid.

While I'm in this file, I'll give RecordCase a friend PrintTo that prints its name. Then gtest labels failures with the case name, since the struct otherwise prints as an opaque byte dump. I'll also brace the one-line `if (c == "ExistingFile")` in RecordRefused, to match the same cleanup in the private-file test. The test should still pin down device, link, model and file permissions. Firmware now has to track the simulated identity for each family.